Saving and loading a TPU settings file finds each window field by its object name given as a string. A renamed or mistyped widget then fails quietly at runtime, leaving a field unsaved or unloaded. Each settings field should be tied to its actual control, so the compiler catches any mismatch.

Today TTPU_Calculator has a private Field(std::string_view name) that turns a name into a QLineEdit*, probably through findChild. The settings writer, SettingsFileLines, takes a callback keyed by std::string_view, so the link between file and window rests on matching strings. A typo or a renamed widget gives a null or missing field with no build error. I am moving that callback to take tpu::SettingsField. The header forward-declares that enum and replaces Field with a private SettingsControlOf(tpu::SettingsField) plus a public SettingsControls() that returns field/QLineEdit* pairs, so callers outside the class can go through every control.

In the source I am adding a constexpr table of pointers-to-members into Ui::TTPU_Calculator, one per enum value, in enum order. Its size is kSettingsFieldCount, and a constexpr InFieldOrder check catches reordering at build time, so SettingsControlOf can probably index the table directly. This is the same approach I am using for the sonar model radio buttons, while the line plan report instead reads each control directly into a struct of texts. Everything that calls SettingsFileLines or Field needs updating, and <string_view> can go. A test should check that every SettingsField maps to a non-null control and that saving then loading a file gives the same values back.